The command-line VST2 renderer can only move raw state chunks in and out of a plug-in. It cannot read or write the instrument's own .KT4Rbank and .KT4Rpreset files, and it cannot play a SysEx file into the plug-in. That means anyone testing or batch-rendering has to convert patches by hand, and there is no way to check SysEx handling without a full DAW. I want the tool to load a bank and/or a preset before playing and save them afterwards. It should also accept a .syx file whose messages are delivered before the first audio block, either with or without rendering audio.

Today the renderer takes a plug-in, optional MIDI or notes, and optional raw chunk files. LoadChunk opens the file with an ifstream, reads it into a vector of char and calls effSetChunk through host.Dispatch. SaveChunk calls effGetChunk and writes the returned buffer with an ofstream. Each string option in ParseArgs has its own branch that pulls the value and assigns it to one field. Adding five more file options that way would mean five more near-identical branches, and the ones already there are a long copy-paste ladder.

What I need are bank and preset file operations, in the instrument's own format, plus SysEx playback. The file formats probably belong to instrument/PatchFile.h. The glue to the host (LoadBankFile, LoadPresetFile, SaveBankFile, SavePresetFile, QueueSysExFile, and the GetPluginChunk and SetPluginChunk helpers) should go in a new tools/kt4r-render/HostFiles unit so main stays thin. I'll use that unit's chunk helpers in LoadChunk and SaveChunk too. They'll read and write through kt4r::ReadWholeFile and kt4r::WriteWholeFile, so the fstream and iterator includes can go, and the chunk get and set logic lives in one place. The read error message changes from "cannot open" to "cannot read", which fits what ReadWholeFile reports better.

For parsing I'll build a table of name and pointer-to-member pairs covering every option whose value is stored as given. TextOption returns the member pointer or nullptr, and one branch in ParseArgs handles all of them. That replaces the plugin, midi, notes, out, load-chunk and save-chunk branches as well as adding the new ones. Options that convert their value, such as --format, --length and --chunk, keep their own branches.

Order matters in main. The raw chunk loads first, then the bank, then the preset, so a preset overrides the bank's current program as the usage text promises. After that, --param values are applied, so command-line tweaks win. Errors come back through a string out-parameter, and a small Report helper prints them with the tool prefix and returns the result. That relies on an error string already declared in main, which I still need to check. Saves run after the raw chunk save, and each returns 1 on failure.

SysEx is the delicate part. The plug-in has to be resumed before events mean anything, so I resume when either playing or sending SysEx. I queue every F0..F7 message, call SendEvents, and then a block must follow, because a real host always processes after delivering events and the plug-in may only act on them inside process. When nothing is going to be rendered, I run one scratch block of o.block frames into throwaway buffers with null inputs and then suspend. Whether ProcessFloat accepts null inputs still needs a look. When rendering does follow, the render loop supplies that block itself. Edge cases include a .syx with stray bytes outside F0..F7, an empty file, and a preset that carries plain parameters rather than a chunk. QueueSysExFile and LoadPresetFile have to handle those and report clearly.

Tests should check a few things. A bank saved and then reloaded must give back an identical chunk, and a saved preset must keep its name. When both --load-bank and --load-preset are given, the preset has to land after the bank. A --syx run without --out must still change the plug-in's state, which I can observe through --save-preset or --list-params. Every text option must still parse through the table, and a missing value must still fail.